The sorting tests carry redundant coverage. A hand-written case checks tie order, that each sort restarts from the entries' own order, and ranking by absolute value, even though the randomized comparison against the literal exchange steps already exercises those behaviours. The sort-key test also checks two specific index-to-key pairings on top of its one-to-one round-trip check. In addition, the file closes and reopens the same namespaces partway through for no reason. I want a leaner, single-scoped test file that still guards the same behaviour, so that future changes to the sort do not mean editing overlapping assertions in several places.

Right now `TiesComeOutInTheExchangeOrder` builds small tables with `TableWithPrevCloseDevs` and pins exact row orders for three things. The first is ties such as {2, 2, 1} and {5, 5, 5, 5}. The second is a table whose `RowOrder` was swapped by hand beforehand, which shows that `SortRows` ignores the prior order. The third is mixed-sign values, which are ranked by magnitude in both directions of keys 1 and 2. Further down, `MatchesTheLiteralExchangeStepsOnRandomInputsWithManyTies` runs `SortRows` against `ReferenceSort` on random inputs with a fixed seed. That reference spells out the exchange steps literally, so any generated input where tie order, the restart from entry order or the absolute-value ranking differed would fail there too. The hand-written expected vectors are a second, hand-derived copy of what the reference already defines.

I drop the hand-written test and leave a comment on the randomized test stating that it pins those three properties. The comment tells a reader where that guarantee lives. Before relying on it, I need to confirm that the random generator produces negative values and many equal values, and that `RowOrder` is left scrambled between iterations rather than reset. Otherwise the restart and sign cases would go unexercised. If any of that is missing, I should widen the generator rather than keep the fixed examples. `KeyZeroCountsAndSlotsBeyondTheLiveRange` stays, because it checks the count and the slots past `EntryCount`, which is separate behaviour.

In `SortKey.ListIndexAndKeyMapOneToOne` I keep the loop over -1 to 12 and the check that 13 collapses to the same key as -1. I remove the two equality checks that tie index 12 to a descending `QuoteRatio` and index 3 to an ascending `OpenDev`. Those assert particular table contents rather than the one-to-one property the test is named for. The mapping is probably asserted elsewhere, or it is implied by the other tests that depend on the list order, but I should check that before removing them so the pairing is not left entirely unguarded.

Finally, the file closes the anonymous namespace and `norvale`, then reopens both right away before the `SortKey` tests. There is nothing between those two points, so I merge them into one scope. The later tests, including `SortKeyChosen`, then live in the same anonymous namespace as the helpers above. Nothing should change in name lookup, but the build will confirm that.